When help is opened from a modal dialog, such as a message box's Help button, the help window now takes over: it sits above the dialog as a modal window, and the dialog cannot be used until help is closed. Users should be able to read help and work the dialog side by side. Once the dialog closes, help should stay open as an ordinary window. Escape should close the help window, as it closes a dialog. F1 pressed anywhere in a message dialog should open that dialog's own topic, the one its Help button opens.

Today `HelpViewer::show` checks `QApplication::activeModalWidget()`. If another window is modal, it hides the help window, sets it to `Qt::ApplicationModal` and shows it again. That keeps help clickable, but help then tops the modal stack, and the dialog underneath is blocked until help closes. That is the complaint. The help window also has no key that closes it, and a message dialog probably gives F1 no topic of its own.

Qt's modality does not block windows that are children of the modal widget. So rather than juggling modality, I make the help window a `Qt::Window` child of the active modal dialog and leave it `NonModal`. Both then take input, and the dialog stays the active modal widget. The catch is ownership. The dialog now owns the window, and it must be handed back to the application when the dialog goes. A small event-filter object, `Returner`, watches the dialog for `QEvent::Hide`. On that event it reparents the window to null and shows it again if it was visible. There are two risky cases. If the dialog is deleted while it holds the window, Qt could destroy the window too, which would leave the `unique_ptr` dangling. I connect to `destroyed` so the pointer is released and the window is rebuilt on the next request. In the destructor of `HelpViewer`, I detach the window from any parent still holding it, so it is not deleted twice.

Escape becomes a window action that calls `close`. For F1, `TDialogForm::Prepare` stores its help context in a `helpContext` property. The F1 handler probably already looks for such a property up the widget chain, but that needs checking. The older dialog test, `helpFromTheDialogIsUsable`, expected help to be the active modal widget, and it must change to expect the dialog as parent and no modality.

The tests should pin down several things. Escape hides the help window. Inside `dialog.exec()`, the help window's parent is the dialog, it is a visible window, it is `Qt::NonModal`, and `activeModalWidget()` is still the dialog. After the dialog ends, `Window()` is the same object, with no parent, and still visible. Deleting a modal dialog that holds the window gives the same window back unharmed. F1 on a `TDialogForm` opened with `HelpTopic::GraphNoData` asks for that topic, and the count of contents requests does not change.